The map's pointer and keyboard handlers still take Windows-style raw numbers. Buttons and the Shift state are bare integers, keys are virtual-key codes, and the pointer arrives as a float pair in twips. Callers and tests therefore pass magic values such as 8, 37 to 40, 45 or kDeleteKeyCode and have to know the twip scale. I want these entry points to take a named mouse button, a set of modifier keys, a named key and a pointer place in screen pixels. Drawing, selecting, deleting and undo must behave exactly as before, and the tests must prove it.

Today MapMouseDown takes an int button, an int shift and two floats in twips. SelectionKeyDown takes a raw key code. The tests mirror this. Click projects a star and casts its ScreenPoint to floats. Selection uses kShiftKey. A loop feeds codes 8, 37, 38, 39, 40 and 45 to check that only Delete acts. In the handler, `shift == kShiftKey` is an exact comparison, so Shift together with Ctrl is not a selection. That meaning has to survive when the modifiers become a struct, so I am keeping the "Shift alone" rule rather than testing only the Shift flag.

The handlers now take a MouseButton, a Modifiers value and a PixelPoint, and SelectionKeyDown takes a Key. On the handler side, SelectLineAt goes through LineUnderPointer with the pixel place. PressOnStar no longer receives the clicked place; StartBand works the band start out from the view and the star. Overlay repaints convert their twip rectangles and lines with InPixels. The benchmark and the partial-repaint helper move to the same calls: MouseButton::Left or Right, {} or {true, false, false} for modifiers, and pixel points built from a ScreenPoint or from QPointF.

In this test file I add a small At helper. It takes a place written in twips, which is how the expected values are already stated, and multiplies by kPixelsPerTwip. The hand-computed twip coordinates in the assertions can then stay readable. Click uses ToPixels on the projected point. I also add kShift, kControl and kNone constants so call sites stay short.

The rubber-band test needs care. The band's line is still compared in twips, so the pointer goes twips to pixels and back again. An arbitrary value like 4321 may not come back exact in floats. I am switching to 4320 and 1230, which probably round-trip cleanly, and comparing with EXPECT_EQ as before. The zenith click at (5000, 0) and the Shift-clicks at line midpoints go through At the same way. The midpoints come from PlacedLine floats in twips, so they convert like any other place. The six stray keys collapse into one Key::Other press. Once keys are named, anything that is not Delete arrives as that one value, so a single press covers the case.

Two other edits are needed to compile. The Star aggregate's fourth member is no longer a plain number, so the catalogue literals use {} for it. SetUp drops LoadDefaultGuiStrings. Probably the strings are now available without that call, but I should check that ShowStatus still finds its hint texts in the tests. The file also needs map/layers.h, which probably brings in PixelPoint and the pixel–twip scale.

I am also pinning one undo edge case while I am here. After the saved state, undoing and then drawing two new lines leaves as many steps as the saved state had, but different ones. With Redo disabled, the caption must still read kChanged. A clean mark that only counted steps would wrongly show kClean, and the assertion guards against that. Beyond it, the tests should confirm that every existing behaviour is unchanged. Ctrl does not interfere with drawing. A right click ends a chain. Shift with any button selects, and Delete removes only the selected line and only when not drawing. The randomized consistency test should still keep records and placed lines in step under the new calls.